Parallel block extraction of 7z archives hands workers entries by their place in the archive header as our own reader sees it. It never checks that the library, which does the actual decoding, lists the same entries under the same names. Where the two disagree, for example on a name the library cannot convert, workers meet entries that do not match their share. The extraction can then go wrong. Such archives should be extracted one entry after another, exactly as before, with the same refusals, error codes and written files. Archives the library agrees on should keep the fast route.

Today the header of this class carries the whole planning. It has kMinimumSize, the static WorkerLimit (cores by affinity, blocks, a quarter of memory per dictionary plus overhead), the Job struct, OrderIndependent, and the layout, jobs, firstData, totalSize and workers members. Plan reads the SevenZipLayout, cuts jobs at each new block with data, rejects encrypted blocks and then checks size, job count and order independence. Nowhere does it ask whether libarchive lists the entries the way the layout does. Yet Walk and RunJob trust entry indices from the layout. So a name the layout keeps, but the library cannot convert, leaves a worker's view misaligned with the library's. A lone UTF-16 surrogate is one such name.

I want the rule for "which archives go in parallel and who does what" kept apart from running workers. So I move the planning into BlockPlan. That means the size threshold, the job cutting, the encryption and order checks, and WorkerLimit. BlockExtraction then holds a single plan_ and uses BlockPlan::Job. I could instead bolt a name check onto the existing Plan, but that would leave this class owning both policy and execution, which is the reason the header comment had grown so long. The comment now just defers to BlockPlan.

For the library check I add LibraryAgrees, which opens a reader and walks the headers, comparing each entry's name to the layout's name in order. The comparison ignores a trailing slash on folders, and a null name counts as a mismatch. Open needs a report flag for this. When the probe fails to open, that should quietly mean "not this route", and nothing should be logged or recorded as the run's failure. Only a real run should report it. I need to make sure the probe's reader does not disturb the lead run's state before the sequential fallback uses it. That still needs a look in Open and the run state.

In the tests the front-end run helpers move to a shared FrontEndRun header, and the WorkerLimit expectations switch to BlockPlan::WorkerLimit. I also add a new test. It packs two 5,000,000-byte random files with small solid blocks, renames one in the header to a name holding a lone surrogate, and runs extraction. The test should pin down that the block route is not taken and that the exit code is fatal. The log should show "Extract refused :  (unreadable name).\n". The errors should be data then archive errors, and the other file should still be written intact.